Several parts of the launcher and updater call std::filesystem directly, each with its own error_code handling. The executable check in updaterBeside duplicates a permission test that the updater also needs. These calls should go through the shared platform file helpers so the behaviour is defined in one place.

Today updaterBeside builds the updater command and then checks command.program itself. It calls fs::status with an error_code and returns nullopt on any error, on anything that is not a regular file, or when no owner, group or others execute bit is set. The same mask of execute bits appears again where the updater marks downloaded programs as executable. Other files repeat their own error_code boilerplate for removing files, existence checks and write-time ages. I am moving these into the platform file-system helpers as isProgramFile, markAsProgram, pathExists and timeSinceWritten. The execute mask gets defined there once.

Here, updaterBeside then only asks platform::isProgramFile and drops its local fs alias. The helper has to keep the exact semantics. A status error is treated as not a program, a non-regular file is rejected, and a single execute bit is enough. Symlinks should still resolve as before, since status follows links. A test should pin three cases: a regular file with no exec bits gives nullopt, a missing path gives nullopt, and a file with only others_exec set is accepted. I should also check that this file still includes the platform header.